Exception handling in the window procedure is written out by hand. The startup code in WinMain catches only std::exception and does it in its own way. Every frame the system calls into should use one shared guard. That guard should catch any exception and report it with the same text. An exception must never cross a system frame.

Right now WindowProc keeps its own try/catch. It pulls what() out of a std::exception, falls back to an unknown-error string for anything else, and only later validates a failed WM_PAINT and calls ShowErrorReport. WinMain catches only std::exception around CreateForm, so anything else thrown there escapes. The answer is one template guard in error_report_win.h that runs a handler and reports whatever leaves it, plus a shared ReportCurrentException and the kUnknownErrorText constant. WindowProc then becomes noexcept, in the header and in the source. The WM_PAINT validation has to run before the report shows, so it moves into an inner catch that rethrows. The WM_NCDESTROY and WM_NCCREATE handling after the handler stays the same.

WinMain goes through the guard too. Control and dialog procedures probably should as well, and they still need a look. Tests should check the following. A non-std exception yields the unknown text. A failed paint gets validated. A failure in WM_NCCREATE still falls through to DefWindowProcW. Any other failed message returns 0, with the report owned by the window.